Only the fake registry is checked against the contract the real registry keeps. The fake file system and fake clock are used in tests with nothing proving they behave like the real services. Extend the contract checks to cover them, so that tests relying on these fakes can be trusted.

Today the auto-start tests hold one contract check, TheFakeRegistryKeepsTheContractOfTheRealOne. It runs CheckRegistryContract on the fixture's registry, and the include is the registry-only contract header. The file system and clock fakes have no such check. The check also sits in AutoStartTest, although it is about the fakes and not about auto-start. I will move it into its own test, FakePlatformTest, build a bare FakePlatform there, and include a platform-wide contract header that also provides CheckFileSystemContract and CheckClockContract. That header probably still needs writing or renaming.

The file system contract needs an existing folder to work in. Right now a folder in the fake probably exists only when it holds a file, so FakeFileSystem gets a set of named folders. I will add "C:\\Lumaret" to that set before running the check. The fake's folder-existence logic probably needs a look so it honours the new set. The test should show each fake passing its contract from a fresh start.